The header comment on PageLayers has one line that runs well past the width the rest of the comment keeps, because a sentence is split in an odd place. The trailing comments on the last two members also do not line up. Tidy both so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The comment block above PageLayers wraps at a steady width until the line about the part column's mixer rows. That line carries on into "A section follows its value while its page shows, and picks it", and the sentence then finishes on the next line. I will rewrap it so the break falls after "while its page shows," and "and picks it up…" starts the next line. That puts the long line back in step with the other lines of the comment. The wording stays exactly the same.

In the private section, the trailing comment on mRecordIndices starts in a different column from the one on mSectionLayers. I will pad mRecordIndices so both comments line up, which is what an aligned-comments formatter would likely do. All of this touches only comments and whitespace. Types, members and behaviour stay the same, nothing else needs to change, and there is nothing new for a test to check. A build is enough to confirm it still compiles.